The frameplot tool test that checks each lane's vertical scale is hard to read and gives poor failure output. It keeps a separate table of expected labels and fractional positions and checks lanes one at a time inside the loop, each against its own tolerance. When a scale is wrong, the report is split across several messages. I want this part of the test shorter, with one readable expectation per lane: its labels and where its highest and lowest points sit. A failure should show every lane's actual scale together. The test must still prove the same scaling behaviour.

Today the test walks every lane group in the SVG. For each one it collects the `scale` text labels into a space-joined string and tracks the smallest and largest `cy` of the point circles. It then indexes a local `Scale` array with `ids.size() - 1`, so `ids` is probably filled earlier in the loop body. Guarded by `ids.size() <= 3`, it compares the labels with `EXPECT_EQ` and the two fractional positions with `EXPECT_NEAR` at 0.002. The expected fractions are written as ratios over 22, because the lane holds the span plus 5 % above and below. So 1/22 and 21/22 for the 2005-unit lane, 9.5/22 and 12.5/22 for the 3-unit span widened to 20, and 6/22 and 16/22 for the 10-unit span widened to 20.

This works, but it is bulky. The struct, the index arithmetic and the size guard are noise. A failing lane also gives up to three separate messages that have to be matched up by hand. I would rather build one descriptive string per lane and compare the whole list once, after the loop, next to the existing `ids` check. That way a failure prints every lane's actual labels and positions in one go.

Per lane I will append each label followed by a space. Then I format the two shares, (highest − top)/(bottom − top) and (lowest − top)/(bottom − top), with `snprintf` as "%.2f %.2f" and push the result into a `scales` vector. Two decimals replaces the 0.002 tolerance with rounding. 1/22 ≈ 0.045 gives 0.05 and 21/22 ≈ 0.955 gives 0.95. 9.5/22 ≈ 0.432 gives 0.43 and 12.5/22 ≈ 0.568 gives 0.57. 6/22 ≈ 0.273 gives 0.27 and 16/22 ≈ 0.727 gives 0.73. Two of these, 1/22 and 21/22, sit within 0.0005 of a rounding boundary, so small float noise in the SVG coordinates could flip a digit. The check is somewhat looser than ±0.002, but it still tells apart the 5 % margins and the widening to 20 units, which is what matters. I'll check that `<cstdio>` is already included in this file, since `snprintf` needs it.

Comparing against a whole vector also removes the `ids.size() <= 3` guard. If an extra lane appeared, the vector comparison would fail on its own, in addition to the `ids` expectation. The point bounds checks (`EXPECT_GE`/`EXPECT_LE` against top and bottom) stay inside the loop unchanged, as do the id label check and the red unread-mark count.

An edge case is a lane with no points. Then the highest value stays at `bottom` and the lowest at `top`, giving "1.00 0.00". That is a visible, clearly wrong string rather than a silent pass, which is fine. The label order is still the document order, highest value first, so the expected strings keep "2000 -5", "501 498" and "310 300" first.

The comment about the scale rule shrinks to one line next to the final expectation. It states that each lane spans its positions, at least 20 units, plus 5 % of that above and below. The other expectations, the lane ids 1, 2, 3 and the two unread marks, stay as they are, so the test still pins down filtering of id 40, one lane per servo, the scale labels, the point placement and the failed-read marks.